When a period is fetched day by day, the summary gets the number of racers missing from the racer table wrong. Each day is imported on its own, so the count ends up reflecting only the last day's missing racers rather than the whole period. A racer missing on several days should be counted once, and racers missing on different days should all be counted. The period summary should match what importing the same days in one go reports.

FetchDays loops over the dates, fetches each day's files and then calls importDays with a one-day vector. importDays builds a fresh DayRaces::DayWriter and a fresh QSet<int> of missing racers on every call. So whatever set feeds summary's missing-racer count is rebuilt for each day, and the period's result probably reflects only the final call. ImportDays, which passes all days at once, doesn't have this problem. A second cost is that each new writer rereads the racer table and the copies once per day.

I could merge the per-day sets into the Summary by hand. But the writer itself also needs to live across the whole period, so I'll bundle both into a small state struct in an anonymous namespace, holding the writer and the missing set, built from the Database. importDays will take that state by reference and bind local references to its members, so its body hardly changes. ImportDays builds one state and makes one call, so its behaviour stays as it is. FetchDays builds one state before the loop and passes it to every day's import. Days skipped because of offline or no racing simply don't touch the state.

A test should fetch three days whose programs name missing racers, with day 1 and day 3 sharing racers and day 2 using different ones. It should check that summary.days is 3, that notInTable counts every occurrence (18 there), and that missingRacers counts distinct racers over the period (12), not just the last day's.